When the program ends, by its own exit or by SIGTERM, it can hang while its windows are being taken down, for example when a web engine thread is stuck on a file. The process then never ends. The page is already gone at that point, but the process lingers. It should end anyway.

Today main returns app.exec() directly. The windows are destroyed only after the event loop has ended, as the locals go out of scope. If anything in that teardown blocks, nothing ends the process. The page file is removed before this, so the user sees nothing wrong except a process that never exits. The fix is to keep the exit code from app.exec(), start a watch with it (Quenvar::EndWatch::start), and then return. The watch can end the process with that code if teardown hangs. A watch is better than trying to make each teardown step non-blocking, because the blocking code probably lives inside the web engine, where we have no control.

The test program has to call the same start, so it matches the real main. It also needs a "hold end" command: an object owned by the form whose destroyed handler loops on pause() forever, which simulates the stuck thread. The new test, endsWhenTakingWindowsDownHangs, runs both a normal exit and SIGTERM. It checks that the instance really ends and that the page file is gone. Whether the signal path reaches the same post-exec point still needs a look.